The "Send Data" box on the ISO data panel should send an SDU exactly as it was typed. Today an odd number of hex digits makes the lone first digit silently disappear. A half byte should instead be refused, as the other hex boxes refuse it, and nothing should go out.

Today the panel turns the box's text into an SDU through `IsoDataCodec::sduFromReversedDigits`. It gets the digits last byte first, with odd counts already evened. It drops the leading digit with `mid(digits.size() % 2)` and pairs the rest in reversed order. So "abc" quietly becomes the single byte bc, and the user never learns that a digit was lost. The "Send Commands" value and the L2CAP "Transmit Data" box follow a different rule. They refuse a half byte with a message, put focus back in the box and send nothing. I want the ISO panel to take its bytes from the typed text the same way, probably through the validation those boxes share, rather than keep its own reversed-digit decoder.

Once the panel stops calling the codec function, I can delete it from `IsoDataCodec` along with its table test. The header comment should then list random SDUs first. The replacement test drives the real panel. It should check that upper case is kept on screen, and that an empty box sends an SDU of no bytes. It should also check that a half byte brings up a refusal naming "Send Data" with the shown text, and that focus returns to the box. Finally, the first 06@0E frame should carry the stream's handle, the SDU's length and the bytes in typed order.